The `serve` subcommand of the orbisk-sim tool reports its errors in its own way. Every bad option, missing value or load failure goes through a private helper that prints "orbisk-sim: ..." and returns a hard-coded exit code. The other subcommands share a common error and usage path. Because of this, `serve` messages and exit codes can drift from the rest of the tool, and a user who mistypes an option gets no usage hint for `serve`. Make `serve` report argument mistakes and runtime failures the same way the other subcommands do.

Right now the `serve` handler has its own `ServeFail(message, code)`. It writes "orbisk-sim: " plus the message to stderr and returns the code it is given. Each argument problem passes 2, and the first three prefix the text with "serve:" or mention serve by hand: an option outside --listen, --split, --fault and --fault-at, an option missing its value, a missing --listen, a non-numeric --split or --fault-at, and an unknown fault name. Runtime failures pass 1: `LoadCameraFolder` returning null and `SimNetServer::Start` failing. This duplicates what the shared tool helpers probably already do, and nothing shows usage for `serve` when the arguments are wrong.

The plan is to include the shared `tool.h` and move this file into `orbisk::sim::tool` so that `Usage` and `Fail` resolve without qualification. Argument errors go to `Usage(message, "serve")`. Passing the subcommand name lets the shared helper print the right usage line, so I remove the "serve:" prefix from the messages. "serve needs --listen ADDRESS" stays as written. Load and start errors go to `Fail(error)`. I could keep `ServeFail` and have it call the shared helpers, but that leaves a pointless layer and a second place where exit codes are decided. Deleting it is cleaner.

The exit codes now belong to `Usage` and `Fail`. I need to check that they still give 2 and 1, so scripts that tell a usage error from a runtime failure keep working. I also need to check that `Usage` takes its arguments in (message, subcommand) order. Changing the namespace means whatever declares and calls `Serve` has to move with it. That is probably the dispatcher or the header that currently declares `orbisk::sim::Serve`. `Number` and `Serve` now sit inside `tool`, and other names such as `LoadCameraFolder`, `SimNetCamera`, `NetFault`, `SystemClock` and `kNetPort` still resolve through the enclosing `orbisk::sim`. The control flow itself does not change: the option loop, the fault map, fault_at defaulting to 1, the blocked signals and the "listening on" line all stay as they are.

Tests should pin the exit status and stderr for each argument mistake: an unknown option, `--split` with no value, no `--listen`, `--split -1`, and `--fault bogus`. They should confirm the serve usage text appears. A nonexistent camera folder should give the runtime-failure code with the loader's error text and no usage. A valid invocation should still print the listening line.